The OFX test host's own suites are not tested directly. We only see them through the plug-in, so a slip in the host could hide or fake a plug-in bug. Tests should check what the plug-in is handed:
- the property suite's types, dimensions and error codes;
- that unknown suite versions are refused;
- that the multithread suite runs each index on its own thread, refuses nesting, and has working mutexes.

Separately, a render with no source image currently has to fail. Hosts can legitimately supply no source, so that render should succeed and output transparent black in the render window.

Today the tests drive the plug-in through the Host class and check only its results. The host's property, message and multithread suites are exercised only indirectly. If the host's propGetInt ignored the index, or multiThread ran everything on the calling thread, the plug-in tests could still pass, or fail in a confusing way. I want a few tests that talk to these suites exactly as the plug-in does.

To do that, the tests need the OfxHost struct that the plug-in received, not just hostProperties(). So I am adding a const accessor, Host::ofxHost(), that returns a pointer to the global ofxHost. A small suite<T>(name, version) helper then calls fetchSuite through that pointer. Going through fetchSuite, rather than reaching into PropertySet directly, also tests suite lookup. Asking for the message suite at version 3 should give null.

For properties, the host set itself is a convenient target. Its kOfxPropName should read back as kHostName. kOfxPropAPIVersion should report dimension 2, so reading index 2 must give kOfxStatErrBadIndex. A made-up property name should give kOfxStatErrUnknown for both get and set. Reading that int property as a double should give kOfxStatErrValue. These are the distinctions a careless property store tends to blur.

The multithread test needs care, because the callback runs concurrently on host threads. I keep the worker free of gtest assertions and record results in atomics instead:
- For each index, the worker checks that multiThreadIndex reports that same index and that the count is 8, and if so sets the index's bit in a mask.
- It adds multiThreadIsSpawnedThread to a counter.
- It calls multiThread again from inside the worker and expects kOfxStatErrExists, since nesting is refused. Any other result sets a high bit, so the final mask check catches it.

After the run I expect the mask to be 0xFF and the counter to be 8. I also expect the calling thread to report that it is not spawned. For mutexes, I lock on the test thread, then try to lock from a separate std::thread. That try must return kOfxStatFailed, which only holds if the lock is really held by another thread, not merely re-entered. Then I unlock and destroy. The test file now includes <atomic> for these counters. The header seems to have no further need for <atomic>, so I move the include into the host source that uses it. Anything else that relied on the header including it still needs a look.

The second strand is a behaviour change. BrokenInputGivesAnErrorNeverACrash currently expects a non-OK status when sourceMissing is set. A host may give no source image for a frame it cannot supply, and failing the whole render there is unhelpful. I am removing that case from the broken-input test and giving it its own test. The plug-in side of the change has to land with it.

The new test uses the one-frame cel setup with sourceMissing and a render window of {2, 1, 15, 9}, strictly inside the output. It should pin down three things. The status is kOfxStatOK, with failedAction printed if not. outsideUntouched holds, so nothing outside the window is written. Every byte that windowOf extracts for the window is zero, which is transparent black.